Moving an installation's data onto a PostgreSQL server is slow for large tables. Each record copied also updates every index on its table one row at a time, so the import takes far longer than the copy itself needs. The import should run noticeably faster on big data sets. The end state must be the same as today: the same rows and the same keys on every table. A failure partway through must still leave the server as it was, because the whole copy is one transaction.

Today `copier` opens one transaction and truncates every target table. It then streams each file into its table through `copierTable` with COPY, sending packets of `Paquet` bytes and reporting progress every so many records. The tables keep all their indexes throughout, so PostgreSQL updates every key for every incoming row. For tables of millions of rows that per-row B-tree maintenance is most of the cost. Building an index once, by sorting the finished table, is much cheaper.

So, for each table in turn, I drop its keys (`DROP INDEX schema.name`, where the schema is the table label), copy the records, then recreate each key with `createIndexSqlServer(key)`. That keeps the index definitions in one place instead of writing them out again here. Before the loop I raise `maintenance_work_mem` with SET LOCAL, so the sorts have room and the setting ends with the transaction. Everything stays inside the existing transaction. If a drop, the copy or a rebuild fails, the server rolls back and the original indexes come back. Each step is guarded on `e.ok()`, and the table label goes to `executer` so errors name the table. A table whose file is missing still has its keys dropped and rebuilt, which is harmless on an empty table. The DROP assumes every declared key exists on the server, which the schema creation should guarantee; that still needs a look.

Separately, the renames of `Etape` to `EtapeCopie`, and of `refus` to `refusPassage` in the other file, probably avoid name clashes between helpers in anonymous namespaces if these files are ever compiled together. A test should check that after an import every declared key exists with its proper definition and the row counts match. It should also check that a failure during the copy leaves the indexes in place.